The ACL cannot express what capability files need. A manifest can only grant commands; there is no way to deny one so that the denial wins over a grant. Permission references assume a single-word plugin key, so names like "core:window:allow-close" cannot be referenced. The header does not say what name a page uses to call a plugin's command. Remote URL patterns, and how empty window or webview lists behave, are loosely defined. Denials, nested keys, command names and URL and label matching should all be clear and work.

Today a `Permission` holds only an identifier and the commands it allows, so every permission is an allow. A capability's `permissions` entries are described as "allow-x" for the app or "plugin:allow-x" for a plugin. That form breaks for manifest keys that themselves contain a colon, such as "core:window". The comments on `windows` say an empty list means any window, and on `webviews` that an empty list means none unless the windows match. `remote_urls` is described only by an example. The way `check` names plugin commands is not stated anywhere in the header.

I plan to add `commands_denied` to `Permission` so that "deny-..." permissions can be declared, with a matching deny taking precedence over any allow. A capability references a permission as "<manifest key>:<permission>", and the key is probably everything before the last colon. I also want the matching rules to be explicit. A call matches a capability when its webview label matches one of `webviews` or its window label matches one of `windows`, and an empty list matches nothing. Without that, an empty `windows` list would quietly grant access to every window. For remote URLs, the part "scheme://host[:port]" (globs allowed) must match the page's origin, and a path glob must match its path and query. I am exposing this as `url_pattern_match` next to `glob_match` so it can be tested directly. Command names follow "plugin:<key without core:>|<command>", and the static `command_name` builds them so callers and `check` agree on one rule.

Existing capability files that rely on empty `windows` meaning any window need a look. So do the manifest parser, which must read deny permissions, and the implementation of `Grant`. Tests should check that a deny beats an allow, that "core:window:allow-close" resolves, and that `command_name("core:window", "minimize")` gives "plugin:window|minimize". They should also check that empty label lists match nothing, that a port or scheme mismatch fails, and that a query is matched by the path glob.